Today `twk add` and `twk create` discover a path they cannot store only partway through writing the archive. The result is a half-finished run that reports failures one at a time. What is wanted is an upfront check of every given path before the archive is touched. If any path cannot be stored whole, the run should fail with exit status 1, leave the archive as it was, and name every problem path together. Messages from these commands should also follow the uniform "twk: …" form used elsewhere instead of carrying the command name.

Right now RunAddOperation goes straight to building a TQuarrier, applying the password, and calling RunUpdate with the paths. Nothing validates the sources first. A missing or unreadable path therefore surfaces inside AddFiles, after the archive work has begun. The command name is threaded through only to format stderr lines such as the non-ASCII password warning, as "twk %s: warning: …". The fix is to check sources first. Before any archive object exists, I call a source check with the base dir, the follow-links setting and the archive path, plus the list of paths, and return 1 if it refuses. The archive path is probably passed so the check can object to adding the archive into itself, which is worth confirming in the check's implementation.

Doing the check in advance is better than relying on RunUpdate's per-entry failure accounting. It keeps the archive untouched and lets all problems be listed at once. The check has to honour FollowLinks exactly as AddFiles will, or it will accept or reject the wrong things.

Messages move to the shared Say reporter, which drops the commandName parameter. The header signature and comment change with it. RunUpdate loses its command-name argument too, and every caller of both functions needs updating. Tests should cover three cases. A run with one good and one missing path must leave an existing archive byte-identical, exit 1, and name the missing path. Several bad paths must all be reported together. The password warning must still appear for a non-ASCII password.